The job timeline gets slow to repaint once a job has run for a while and is followed live. Every paint of every row lays the row out again and re-measures and re-shapes its title, decision and time texts, including the equal-width time digits. The result should look exactly as it does today: digits centred in equal cells and the same positions. The difference is that a row that doesn't change should not pay for measuring and shaping its time text on each repaint.

Today `walk` steps through the text and, for every digit, calls `cellWidth` again. So a time with several digits measures the cell once per digit, even though every digit in one script shares a cell. `draw` then measures each piece's advance and paints it with `drawText`, which shapes the text from scratch. Nothing that `draw` computes can be kept: the offsets live only inside the lambda. The row view wants to cache its layout and hold the texts as `QStaticText`, so it needs those offsets handed back as data.

I'll split `draw` in two. A new function returns each piece's string together with its x offset, inset already applied, and `draw` just loops over that list, so the two can't drift apart. The inset stays `(cell - advance) / 2` for a single digit. For a run I make it 0 outright instead of subtracting its own advance from a cell that is probably its width anyway, which also saves a measurement. Inside `walk` I remember the last script's cell, keyed by that script's zero: the code point minus `digitValue`. `measuredZero` starts at 0, which no real zero digit has, so the first digit always measures. This depends on `isDigit` only admitting characters whose `digitValue` is meaningful, and that still needs a look.

The header has to declare the piece struct and the function, and include `QList` and `QString`. The row paints with `drawStaticText`, so its baselines shift to top edges. A test should pin down that the offsets `draw` uses match the new list, and that the last piece ends at `width`. It should also cover mixed scripts, for example Latin and Arabic-Indic digits, where each script still gets its own cell width.